The demo's frame loop currently ends after drawing the scene. Bloom and depth of field are never set up or drawn, even though the flags for them exist and demo mode turns bloom on. I want those post-processes back: bloom added over the window when bloom is on and depth of field is off, and depth of field covering the window when it is on. For tuning and regression work, a tool should also be able to read how long each start-up phase took, with texture loading counted apart, and see where each render pass begins and ends.

Right now `initPasses` initialises the scene uniforms and shadow mapping. It then calls `initSceneTarget`, binds framebuffer 0 and sets up the skybox. A comment marks where the depth-of-field set-up belongs and notes that it creates the scene target between its own textures and framebuffers. `drawPasses` draws the shadow map when `shadowMappingOn == 1`, then clears and draws the scene twice, once with `false` and once with `true`. Nothing reads `bloomOn` or `dofOn`, so the offscreen scene image is rendered and never used. `startDemo` runs its steps back to back with no timing.

The fix for the missing passes follows from that comment. `initDepthOfField` gets both programs and builds the scene target itself, so the standalone `initSceneTarget` and the explicit unbind go away. I'll delete the function and its declaration rather than keep a second path that builds the same objects. Then come `initBloom` and `initScreenQuad`, in that order. For drawing, I'll add a `postProcess` step at the end of `drawPasses` and declare it in the header so a tool can call it. It draws bloom only when `dofOn == 0 && bloomOn == 1`, and depth of field when `dofOn == 1`. Bloom reduces with the depth-of-field program, blurs with the bloom program, then adds the result with `GL_ONE, GL_ONE` blending through the quad. Blending must be disabled again afterwards or the next frame's clear and scene draw inherit it. Depth of field runs its depth pass, its stages, and then the quad.

For observation, I'd rather not put logging inside the passes. Small RAII objects are cheaper and harder to unbalance. A `PassScope` calls an optional observer on construction and destruction, and a `PhaseTimer` adds elapsed seconds into a slot of `startupSeconds`. Both sets of slots live on `DemoApp`, and the observer defaults to null. Nested braces in `drawPasses` and `showDepthOfField` keep the scopes tight, so the window scene pass ends before the offscreen one begins.

Textures are the awkward case. `loadTexture` is called from both scene import and pass setup, and it will time itself into the textures phase. If I timed those two phases naively, texture time would be counted twice. So `withoutTextureTime` records the texture total before the step and subtracts its growth afterwards. A texture that fails the completeness check returns before its timer starts, so that small cost stays in the caller's phase. The soundtrack phase also accumulates in two places: `initSoundtrack` in the `DemoApp` constructor and `startSoundtrack` at the end of `startDemo`. Both add into the same slot. The timer in `startDemo` is last, so it also spans the return. If `startDemo` fails early, the later phases simply stay at zero.

Elsewhere, `loadTexture` and the `DemoApp` constructor get their timers. The capture tool also needs a look: it should accept an optional fifth flag for the depth-of-field view, and its per-frame driving probably moves somewhere shared.

A test should install an observer and check several things. Begin and end events must be balanced and never overlap, in the order shadow, scene window, scene offscreen, then bloom or the dof depth, dof stages and quad sequence. The shadow pass must appear only with shadow mapping on. Bloom must never appear alongside depth of field. Blending should be off after the frame. Every phase total should be non-negative, and scene import should not include texture time.